When saving or viewing an attachment from the message viewer, the chosen file name and the path handed to the file opener can come out wrong if they contain characters outside the local 8-bit encoding. The program's text is now UTF-8, so attachment save paths and opened file paths should carry such names intact.

In SaveOrView, the desk's save callback turns the picker's QString into bytes with toLocal8Bit. The open callback rebuilds the QString with QString::fromLocal8Bit before making a QUrl from the local file. The proposed name and suffix in the dialog already go through ToQString. That helper now reads UTF-8, so the path sent to the picker and the path that comes back can be in different encodings. A name with non-Latin characters could be mangled or fail to round-trip.

I'll switch both callbacks to FromQString and ToQString, so every path crossing the Qt boundary uses the one UTF-8 conversion. The other viewer save paths probably do the same. Unlike ChosenText's file contents, a path is not converted to its stored form; it stays UTF-8. A test should save and then open an attachment whose name contains non-ASCII characters, and check that the path SaveOrViewAttachments receives matches what the picker returned, byte for byte in UTF-8. Whether the lower file layer accepts UTF-8 paths still needs a look.